Today the programs take any command-line argument as a carrier path. So "--help" or "--version" does not print anything on the terminal. The programs should answer these alone, and "-h" too. The help text should mention --version and, for program A, text messages. The version line should start with the program name and a space and state the GPL-3.0-or-later licence. A path made of several words, such as "mein --help", must still open as a carrier.

At present every argument goes to the carrier handling, and the windows always start. I want one small, pure decision over the argument list. An empty list starts the windows. A lone "--help" or "-h" prints help, and a lone "--version" prints the version. Everything else starts the windows, including "bild.bmp" and the two words "mein" and "--help". The last case matters because the start code probably joins the arguments back into one path that may hold spaces. If I scanned for a flag anywhere in the list, that would break such paths. So the flags count only when they are the sole argument.

The texts also live in plain functions that take the program, so they can be tested without Qt. The version text starts with ProgramName plus a space and names GPL-3.0-or-later. The help text lists --version, and program A's help mentions "Textbotschaft". The tests pin the decision table and these text properties for both programs. The main entry points still need a look, so they call the decision before building any window, print the text and exit.